When a cell arrives as code-page bytes, numeric fields are read by first copying the bytes into a temporary wide buffer. It falls back to the heap for long texts. The bytes should be read directly instead, with no widening step. Every number text must still read exactly as the wide path reads it, and that includes blanks, signs, overflow, inf/NaN and stray non-ASCII bytes.

Today WriteCellAnsi handles numeric fields by widening each byte into a wchar_t buffer through WithWidened. That buffer is 64 characters on the stack and a std::wstring beyond that. It then hands the result to WriteCellText. The widening only works because every parsing rule is ASCII, so any byte above 0x7F ends a number either way. I want byte overloads of _atoi, _atoi64, _atof and ScanUnsigned in plat. To get them without duplicating logic, I'm templating the existing helpers (IsBlank, IsDigit, AsciiLower, ReadPrefix, ReadInteger, MatchesWord, ReadDecimal) on the character type. WriteCellAnsi then calls these per type. DT_BOOL needs its own ASCII case-insensitive "true" check, since it no longer goes through the wide path.

The risk is the two forms drifting apart. So the test feeds the same texts to both the byte and wide forms and requires identical results. The texts are leading blanks, a trailing junk character, a plus sign, 64-bit overflow and underflow, exponents, inf and -NaN, an empty string, a comma, "4294967296", "-1", a huge exponent, and bytes 0xB0 0xA1 both before and after digits. Widening converts each char straight to wchar_t, not through unsigned char, and NaN is compared as NaN on both sides. ScanUnsigned starts from a nonzero value, so the test checks both the return value and whether the output was left untouched.